The province table tests only check that the table has 110 rows and that 109 distinct codes appear. They never check which code sits on which row. A table with two codes swapped, or with the empty Ogliastra entry in the wrong place, would still pass. Other code looks provinces up by row, so the fixed order of the rows matters. I want a test that pins every row, 1 through 110, to its expected two-letter code, with row 97 holding the empty code.

The existing test, HundredTenRowsInTheirFixedOrder, fills the table through elenco_province_click() and collects t.sigla(row) into a set. It then checks that the set has 109 entries, which only shows there are no duplicates. Despite its name, it cannot notice a reordering. Two provinces could trade places and it would still pass. A blank slot could also drift from Ogliastra to some other row, as long as the count held. Callers that take a row number to mean a province would then quietly get the wrong one.

Rather than loosening or rewriting the old test, I'll add a separate one, EveryRowHoldsItsCodeInTheFixedOrder. The uniqueness check stays useful on its own. The new test holds an expected std::array of ProvinceTable::kRighe C strings, written ten to a line with row-range comments so a reviewer can find a given row quickly. It calls elenco_province_click() the same way the existing test does and loops rows 1 to kRighe, comparing sigla(row) against codici[row - 1].

The row numbers are 1-based, so the index needs the minus one, and a cast to std::size_t avoids a sign-conversion warning. Row 97 must be the empty string "" and not a placeholder, and the comment says so. Each failure message carries "row N" so a mismatch names its row directly. Sizing the array by kRighe means a change in the row count shows up against the hand-written list, probably as a compile error. The file needs <array> included. Nothing outside the test file has to change.